Once a UDP punch-through toward a user gives up and reports failure, a request or answer from that user that arrives later is ignored. A player who stalled briefly then stays unreached for the whole session. A late request or answer from the user's expected address should still complete the connection and report success.

Today giveUp takes the punch by reference. If Steam can't carry the user, it signals failed and keeps nothing. The run loop probably drops the entry from pendingPunches after that, though I still need to check. completePunchThrough and answerRequest look only in pendingPunches. So a request that comes after giving up finds no punch, and isReachedFrom never gets the chance to accept the sender. I want to keep the given-up punch, so giveUp takes the shared_ptr and stores it in a second map, unansweredPunches, guarded by the pending punches' mutex. A small punchToward helper checks the pending punch first and falls back to the unanswered one. Both lookups use it, so the isReachedFrom check still limits who can complete.

I am not reviving the punch in pendingPunches, because that would restart its retries and its give-up. When the punch completes, it is erased from both maps. A new startPunchThrough for the user also clears the old unanswered entry. The test lets the punch fail against a user that isn't answering, then sends that user's request. It expects "failed" and then "succeeded" at the same address.